Opening a workbook in the "从Excel导入" window reads the whole file, works out which column holds which field and checks every row on the UI thread. With a large .xls or .xlsx the window freezes until that finishes, and the user cannot back out. Reading should happen in the background, with the window still responsive and a way to cancel. Cancelling should leave the previously shown sheet and mapping untouched. An unreadable file should still clear the data and show the same "当前表格断裂处错误，" message. Saving should not start while a read is in progress.

Today `openFile` does all of the work inline inside a try block. It calls `readWorkbookSheet` into `sheet_`, derives an `ImportMapping` with `mappingFromHeadings` from the first row, and refills each mapping combo box with `filling_` set. It then runs `previewImport` and returns true. On any exception it resets `filling_`, calls `clearData`, and reports `describeCurrentFailure().headline` under "当前表格断裂处错误，". Both the file read and `previewImport` loop over every row on the GUI thread, so a big sheet blocks the window with no way out. The only guard is `isImporting()`.

I want to split the work along the thread boundary. Reading the sheet, deriving the mapping and building the preview depend only on the sheet data, so they can run on a worker. Filling the combo boxes, assigning `sheet_` and `preview_`, and calling `showPreview` and `tell` must stay on the GUI thread. I'll bundle the three worker results into a small private `LoadedSheet` struct, declared in the header and defined in the source. That way the completion callback, `showLoaded`, gets everything in one move. `showLoaded` takes over the combo-filling body unchanged, still guarded by `filling_` so `applyMapping` doesn't react to the refill. It ends with the same success message.

For running it, I'll use a shared `SheetReading` helper owned by the window rather than building more on `JobSlot` or writing a one-off thread here. The initial-inventory window needs the same "read a workbook in the background, cancellable" behaviour, and `JobSlot` is tied to the save job's own progress and is already busy during an import. `SheetReading` takes the path, the worker function, a done callback, a failure callback and a final argument I pass as `{}`. The failure callback gets a reason string, and I keep the old behaviour there: `clearData` plus `tell(u"当前表格断裂处错误，"_s, reason)`. I still need to check that the reason it passes matches the old headline text, since it probably comes from the same failure description. The public entry becomes `startReading`, and `chooseFile` calls it directly so the button never blocks.

Tests and existing callers rely on `openFile` returning a bool synchronously, so I'll keep it as a thin wrapper. It calls `startReading`, then `reading_->waitForEnd()`, and returns `loaded_`. `loaded_` is cleared before each start and set only in `showLoaded`, once the combos are filled. That way a failed read, a cancel, or a read refused because an import is running all yield false. On cancel nothing touches `sheet_`, `preview_` or the combos, so the earlier sheet stays shown, which is the point. I'll also add a `sheetReading()` accessor so tests can observe the state.

The edge cases are mostly about the two background activities overlapping. `startReading` returns early while importing. `startImport` must additionally refuse while `reading_->isReading()`. Otherwise a user could save the old preview while a new sheet is half-loaded, and the rows would change underneath. What happens if a second read starts while one is running depends on `SheetReading`, and I'll check how it handles that. The worker lambda captures nothing from `this`, so it never touches widgets or members off-thread.

The tests should pin down several things. Clicking `btn_open` leaves `sheetReading()->isReading()` true instead of finishing synchronously. After one sheet is shown, cancelling a second read keeps the first sheet's rows and mapping displayed. Opening a nonexistent file through `openFile` still returns false, produces exactly the "当前表格断裂处错误，" headline, and leaves the save button disabled. It would also be worth checking that a save request during a read does nothing.